The check that refuses a pre-generated key pair containing a key this device already holds compares whole public keys. A pair that reuses a held RSA modulus with a different public exponent passes, yet whoever gets its private half can factor the modulus and so recover the held key. Such keys must be refused as the held key, in group operations as well as account ones.

Today the held-key search and the in-flight reservation compare hashes of whole public keys. In the Search class, in meets, and in keysInFlight::reserve, every value comes from GetHash. A key built on a held modulus with another exponent gets a different hash, so it is taken as new. But its private half lets anyone factor the modulus, so in effect it is the held key. The fix is to compare modulus hashes through GetModulusHash in all three places, and to change the header comment so it no longer says public-key hashes are compared. I would rather change the key being compared than add a second check, so that the lookup stays one comparison per held key.

Tests should use a helper that crafts the other-exponent twin. They need to pin down several things. The twin's whole-key hash must differ from the original's. It must still be reported as the held key it shares a modulus with. Two keys in one pair that share a modulus must count as one key. A reservation for a twin must fail while the original is reserved. In this group test, the twin of the device's encryption key and of another group's signing key should be refused with the held key's label.